The Output menu can write a filter design as C or as VHDL, but not as Verilog. There is also no way to get a testbench for the hardware file, so anyone who wants to simulate it has to write one by hand. Users want a Verilog output command. For both the VHDL and the Verilog outputs, they want an option to also write a matching testbench beside the chosen file.

Today the header declares three commands: C, VHDL and graph export. The VHDL command checks the design, shows the VHDL options dialog, checks the architecture, asks for a .vhd path and calls the generator. Verilog would need the same sequence with its own checks, messages and save-dialog type. So I'll put both languages behind one private helper that takes an HdlLanguage, rather than copy the VHDL command. The options dialog takes the language too, so its caption reads "Verilog Parameter" or "VHDL Parameter", and it gains a testbench checkbox. The testbench is written only when the hardware file was written without error and the box is ticked. If the testbench writer fails, that failure is reported separately.

The header has to expose TestbenchPath and include the testbench generator header for HdlLanguage. TestbenchPath replaces the last extension of the chosen file, so "dir/fir.vhd" becomes "dir/fir_tb.vhd" and "fir.v" becomes "fir_tb.v". A multi-dot name keeps its earlier parts. Tests should cover all four combinations of language and testbench. They should check the dialog caption and title, that the bench file exists only when asked for, and that both files match the generators' direct output.